Reading a field's value clears the shared value record afterwards, and that cleanup measures the value text again even though the read has just found its length. On a path taken for every field reference this repeated scan is wasted work, and the constructor and destructor live out of line, so each use pays call overhead. I want the cleanup to reuse the length already known, and construction and release to be cheap at call sites. The bytes cleared, and the handling of unterminated or unknown-length values, must stay exactly as they are today.

Today `ValueRecord`'s constructor hands out the file-local `g_shared` when it is free, or a zeroed `own_` copy when it is busy. The destructor only acts on the shared record. It zeroes `attr` and `reserved`, clears `type` as a block, clears `class_spec` when its first byte is non-zero, and clears `value`. `clear_text` calls `strnlen` on the value itself, then clears 16 bytes for short texts, or `n + 1` bytes capped at `N` for longer ones. The caller has already measured that text while normalising it into the result, so the scan in the destructor repeats work on every field read.

I plan to let `clear_text` take the length as a parameter and add `release_shared(value_length)`, which does the old destructor's work with the length the caller supplies. The constructor and the fast path of the destructor can then sit in the header and be inlined. For that, the shared record and its busy flag have to leave the anonymous namespace and become `g_shared_value_record` and `g_shared_value_record_busy`. `clear_value_record` keeps its behaviour under the new names. The length for `class_spec` is still measured here, because nothing upstream knows it and that clear is skipped when the first byte is zero. On the caller's side, `reference_field` records the length that `read_fresh_text` returns through `slot.value_length_is`. The header and that slot type still need a look so the two sides agree.

Edge cases: when no length was recorded, or the recorded one is larger than `sizeof shared.value`, I fall back to `strnlen`. An unterminated value (n equal to N) clears the whole array, as it does now. Tests should check that after release the shared record's bytes match what the old destructor left, for a short value, a long terminated value, a full-width unterminated value, an empty `class_spec` and a non-empty one, and for the unknown-length fallback. They should also check that a nested `ValueRecord` still gets its own zeroed copy while the shared one is busy.